Oracle queries run against the SQLite backend fail when they use LTRIM or RTRIM with a character set, TRANSLATE, NEXT_DAY, or TRIM(LEADING | TRAILING | BOTH [c] FROM text). The bank's SQL uses these. They should give the same results Oracle gives, including NULL for an empty string.

The header that declares the SQLite-side function bodies has declarations for trim, lpad and rpad, and for addMonths, lastDay and monthsBetween. It has none for ltrim, rtrim, translate or nextDay, so those names cannot be registered. I am declaring ltrim, rtrim and translate under a new TrimAndTranslate.cpp group, and nextDay beside lastDay in the DateFunctions group. nextDay reads the day name in English, in any case, in full or by its first three letters. It always moves at least one day ahead, keeps the time of day, and raises ORA-01846 for a name it does not know. The registration table probably needs entries too, and I still need to check that.

TRIM with FROM is syntax, not a plain call. I am rewriting it at the token level into LTRIM and/or RTRIM instead of parsing it in a function body, and a missing trim set becomes a blank. Tests should cover literals and columns: a leading-only trim and a trailing-only trim, NEXT_DAY from a date that already falls on the target day, and LTRIM('00', '0') giving NULL.